A screen that fills the work area can get stuck maximised. Some window managers (xfwm4 does this) maximise on their own a window that is mapped at the full size of the work area. After that they will not let it go. Pressing F11 should shrink the screen back to its own size, but the window stays work-area sized. Because a screen has no maximise box, the user has no way to undo it. Filling screens should look the same as before and still cover the work area exactly. When they leave fill, they should always return to their own size.

At the moment, `bringUp` runs `fill()` for a screen that should fill. When `m_fill` is `Fill::WorkArea`, it then calls `show()` with the window already as big as the work area. Some window managers treat a window mapped at that size as maximised. `leaveFill` only calls `showNormal()` when the screen was or is full-screen. Otherwise it goes straight to `applyScale` and `centre`, so a maximised state set by the window manager survives. The resize gets ignored. A separate problem: `outerMargins` falls back to `knownMargins(m_border)` before the first screen of a given kind has been framed. If that guess is wrong, `centre` misplaces the window, and a window manager such as kwin under load may not accept a second placement.

My fix works in three places. First, I map the window one pixel short in height, then show it, then call `fillWorkArea()`. This way the window manager never sees a work-area-sized window at map time. I use `setFixedSize` for `Border::FixedDialog` and `resize` for the other borders, because a fixed dialog would reject a plain resize. Second, if the window manager maximises the screen anyway, I handle `QEvent::WindowStateChange` and clear the state. If the screen is filling the work area, I place it there again. Full-screen fill is exempt, and so are hidden windows. I also put a cap on this, counted in `m_unmaximised` and reset on Hide. Without the cap, a window manager that insists on maximising would fight us forever. Third, `leaveFill` clears any maximised state left over in the non-full-screen branch. Fixing `leaveFill` alone would not be enough, because the screen would still show as maximised while it fills.

For margins, when nothing is known yet for this border I take the visible main frame's `frameMargins()`. That is a real measurement from the same window manager, and probably closer than a fixed guess. If no main frame is visible, I keep the known value.

The header needs the new counter. The test should record the board's size when it is shown and check that it is one pixel shorter than its final size. It should also check that the frame geometry still equals the work area. Then it should force `Qt::WindowMaximized` and confirm the state is handed back while the geometry stays put, before pressing F11.